The recordings list in the main window gives no sense of how loud each take is. Users can't tell whether a recording came out too quiet or too hot without opening it in another tool. The Output Files options also can't bring a finished take to a standard loudness. What's wanted is a loudness reading for each recording in the list, shown when the user looks at a row and refreshed if the file changes. Takes should also be normalised to a stored target level and true-peak ceiling when the user has switched that on, with a failure reported to the user.

Today AddRow fills a QTreeWidgetItem with the recording's columns and sets the path column's tooltip to the full path, because that column elides. Nothing else hangs off a row. The main window has no loudness object at all, so there is no measurement and no normalising of a take. The converter window is getting a loudness option of its own, and the Output Files dialog gains a box that stores normalise, target and ceiling in settings.dat. The main window needs to read those same settings and act on them.

I'll give Form1 a RecordingLoudness it owns. It is built in WireLoudness from the core's engine, a callback that returns the current formats, and the recordings journal file under the application folder. Measuring a whole file is not cheap, so I don't want to do it for every row when the list fills. I'll measure lazily instead: when the current item changes, and when a tooltip is requested over the viewport. A QTreeWidget has no tooltip-requested signal, so a small event filter on the viewport catches QEvent::ToolTip. It reports the position and then lets the event through unchanged. The callback finds the item at that point. If the loudness is already known it sets the tooltip to the path plus the loudness line before Qt shows it. Otherwise it starts a measurement. Re-measuring when a file has changed since the last measurement is left to RecordingLoudness. I still need to confirm that Known returns nothing for a stale file.

Results come back through onMeasured. ShowLoudness walks every top-level row and updates the tooltip of any row whose path matches. Rows can be renumbered or re-added, so matching by path is sturdier than keeping item pointers. The tooltip still leads with the full path, so the original purpose of that tooltip is kept.

For normalising, NormaliseIfAsked reads LoudnessSettings from SettingsFile(). It does nothing when normalise is off. Otherwise it puts "Normalising..." in StatusPanel2 and passes the target and ceiling. When onNormalised reports a failure, the path and note go to ShowMessage with the error icon. On success I only update StatusPanel2 if StatusPanel1 still names that path, so a stale note doesn't overwrite the status of a newer take. Something still has to call NormaliseIfAsked when a recording finishes, and WireLoudness has to run during setup. Those call sites are in other Form1 sources and need a look. The header needs a forward declaration of RecordingLoudness and the unique_ptr member. Form1's destructor probably has to be defined where RecordingLoudness is complete.

Tests should check several things. Selecting a row starts a measurement. A tooltip event over a measured row produces the path and loudness on two lines. A measurement arriving updates only the matching rows. Normalising only happens when the stored setting is on. A failed normalise shows an error message. A success note lands in StatusPanel2 only while StatusPanel1 shows that path.